Headless autoplay runs always make the built-in fighter immortal, so a long unattended run never shows how it actually fares. Nothing records where lives are lost or whether a game is lost. We want a `--mortal` switch for headless autoplay that plays without the immortality cheat. When a game over comes, the run should go back to the menu and start the next game at the chosen difficulty. Like `--games`, the switch should be refused with a clear message unless `--autoplay` is given. Without `--headless` it should be refused the way the other headless options are.

Today the command line accepts `--headless`, `--autoplay`, `--difficulty`, `--games` and the rest, and fills a `THeadlessOptions`. There is no way to ask for a run without the immortality code. The auto player always types the cheat after starting a game. Because it never loses, nothing tests how it recovers after a game over. So I add a `Mortal` flag to the headless options and give it a parser entry. It follows the existing rules: mistakes are named and end with code two. Used without `--headless` it should say "--mortal needs --headless". Used with `--headless` but without `--autoplay` it should say "--mortal needs --autoplay", the same way `--games` is guarded. It defaults to false, so a bare `--headless --autoplay` stays immortal as before.

The flag then has to reach the auto player, which probably means a constructor argument next to difficulty and game count, plus a place to write its report. When mortal, the player skips the cheat. It has to notice when the game returns to the menu after a game over, count that as a lost game separately from a finished one, and pick its difficulty again. The report should name where each life went and where each game was lost. Letting the pilot die exposes its weak spots, so its aiming at a boss should rely only on threat and ground cost and not the goal cost. That means keeping danger apart from total cost in the manoeuvre planner.

Here the tests should pin the parser. In the full argument list I place `--mortal` among the other options and expect `Mortal` to be true. A plain `--headless --autoplay` must leave it false. The two new error messages go into the mistakes table.